The drive simulator's control channel can only inject faults into replies to requests, using "fault KIND [COUNT]" and "faults clear". Frames the drive streams on its own, such as online oscilloscope samples and offline record pieces, always arrive clean. That leaves no way to test how the program copes with a stream that goes silent, lags, arrives split or corrupted, or hangs up partway. I want the same fault kinds and counts to be injectable into streamed frames as well, and clearable separately, so those paths can be exercised in tests.

Right now the "fault" entry in the commands() table does everything inside its lambda. It parses the kind with parseFault and, if that fails, returns the long "unknown fault: …" message that lists the kinds. It takes an optional count through parseLong, bounded between 1 and 1'000'000'000, and fails with "count must be a positive number" when the count is bad. Then it calls d.addFault. "faults clear" empties the reply fault queue. Nothing reaches the frames the drive sends by itself.

The drive side is gaining a second queue, with addStreamFault, clearStreamFaults and streamed() applying the shared fault shaping. So the control layer needs two new commands, "stream-fault KIND [COUNT]" and "stream-faults clear". I won't copy the parse-and-validate block. I'll pull it into a helper, addFault, that takes the tokens and a callback for the destination queue. Both commands then share identical parsing, messages and count limits, and the hint list of kinds stays in one place. A callback keeps the helper free of any choice about which SimDrive method to call. Adding a queue selector to SimDrive::addFault would be the other option, but it would mix two queues that the drive now keeps apart.

The table grows from 21 to 23 entries, so both the std::array size and the return type of commands() change. The argument bounds match the existing pair: 1 to 2 tokens for stream-fault and exactly 1 for stream-faults. The clear command rejects anything but "clear" with its own usage text. Any help text built from the table should pick up the new entries automatically, though that still needs a look. Hang-up on streams follows the drive's rules, counting down passed frames and then staying until cleared. The control layer only forwards the fault.

Tests should pin down a few things. "stream-fault" with an unknown kind fails with the same message as "fault". A bad count is rejected. A valid stream fault affects scope samples but leaves command replies alone. "stream-faults clear" removes it without touching reply faults, and the reverse holds too. A streamed hang-up closes the line after the given number of frames.